The sources are formatted inconsistently. Some short guarded statements are split over two lines, and others sit on one. Some comments get two spaces before them, others one. Brace placement and include order also vary. The code should follow one uniform style so that diffs stay readable and reviews don't turn on whitespace.

In TFileList::FocusItem and TFileList::SelectItem, each bounds check on item against files_.Count() sits on one line and the Message call to Owner hangs on the next. Other files in the project have the same mix. Related code elsewhere puts the same kind of guard on one line in some places and two in others, and elsewhere braces open on their own line. The cause is the lack of a single enforced style, not a behavioural bug. I mean to apply the formatter's rules everywhere. Here that joins each guard and its single statement into one line, since both fit within the column limit.

Nothing changes semantically. The same range check still guards both broadcasts, cmFileFocused for a focused item and cmFileDoubleClicked for a selected one, and FocusItem still calls TSortedListBox::FocusItem first. I won't add braces or reorder anything by hand, because the formatter should own this decision. No new test is needed. Existing tests passing and a clean formatter check are what matter.